Every accepted connection is currently wrapped in a strand of its io_context, even when each context is run by exactly one thread. In that setup the strand gives no extra ordering, yet every handler still pays for a lock and a queue. Connections on single-threaded contexts should run directly on the context, and contexts run by several threads should keep per-connection serialization.

Today `Contexts` only hands out raw `io_context`s, through `Next()` round-robin and through `Home()`. Both accept loops, the server's and the simpler one, call `asio::make_strand(contexts.Next())`. They accept onto that strand and `co_spawn` the connection on it. The strand is needed only if several threads run one context, because then a connection's handlers could run at the same time. When one thread runs each context, handlers on it already never overlap, so the strand is pure overhead on every handler.

`Contexts` cannot find out on its own how many threads run a context, so the caller has to promise it. I'll add a constructor flag that defaults to false, keeping the strand for anyone who says nothing. The single-context implicit constructor also keeps the strand, since that caller may run the context from several threads. I'll also add one method that returns an `any_io_executor`: the bare context executor when the promise holds, a strand otherwise. Centralizing the choice there means neither accept loop has to decide for itself.

`IoPool::workers()` and the test `Pool` should pass true; the test `Pool` probably runs each of its contexts on one thread, which needs a check. Comments that say "strand" become "executor".

A test should check that both paths still serve connections on the expected contexts in turn.